Damaged database files that get set aside are named after the time they were set aside, and that time alone decides which are "newest". If the clock is set back, or the machine moves to another time zone, the file just set aside can look like the oldest one. Pruning, which keeps only the last few, can then delete the copy that was just made and keep stale ones. The order must follow the order in which files were actually set aside, whatever their timestamps say. Files already set aside under the old naming must still be found and ordered sensibly.

Today setDamagedFileAside renames the database to damagedFileName(dbPath, when). Only when that name is already taken does it add "-2", "-3" and so on. damagedFiles lists every match of damagedNamePattern beside the database and sorts it descending by the tuple (stamp, number). A missing number counts as 1. So the stamp decides the order and the number only breaks ties within one second. Pruning keeps the last few from this list, so it trusts the wall clock completely.

That trust is the fault. A clock set back, or a time-zone change, gives the next file a stamp that sorts below older files. It then sits at the end of the list and is the first to be pruned. The time in the name can't be made reliable, so the order has to come from something we control: a counter. I'll keep the time in the name because it helps whoever reads the directory. After it I'll always add "-N", with N one above the highest number among the damaged files already there. Sorting then goes by (number, stamp) descending, so the number decides and the stamp only breaks ties.

One alternative is to order by file modification time. That depends on the same clock, and renames may not change it, so I'm not doing that. The scan and the parse are needed both when naming a new file and when listing them. I'll pull them into one helper in an anonymous namespace that returns entries already sorted. setDamagedFileAside can then read the front entry's number, and damagedFiles can just map the entries to paths.

Edge cases. Files from the old scheme have no suffix and count as 1. Among themselves they still sort by stamp, and the next file set aside gets "-2", so it comes first. The very first file now gets "-1" too. The pattern already treats the number group as optional, so both forms parse. If the chosen name exists anyway, I keep incrementing until it is free, checking for symlinks as the current loop does. Equal numbers fall back to the stamp. The header comments for setDamagedFileAside, damagedFiles and pruneDamagedFiles need to say "last set aside" instead of "newest" and describe the numbering. pruneDamagedFiles probably relies on damagedFiles, which I should confirm.

The test should pin down two cases. First, with three unnumbered earlier files, the file set aside is named with the given time plus "-2". It is listed first, followed by the two latest older files once pruning has run. Second, earlier files numbered 1, 2 and 3 carry stamps later than the rebuild time. The new file must still get "-4" and come first, followed by "-3" and "-2", whatever their stamps say.